The thumbnail shrinking test checks the wrong value for the right-hand block of the halved picture. Its comment says red averages to 45 and blue rounds up to 3. The expected pixel literal does not encode that red value, so the test contradicts its own explanation. The expectation should match the documented averaging.

In ShrinkingAveragesTheCoveredPixels, the first assertion shows how a pixel is packed. 0x01C819 has red in the low byte (0x19 is 25), 0xC8 in the middle byte, and blue in the high byte (0x01). The second assertion expects 0x03C841 for Pixel(1, 0). Its low byte, 0x41, is 65. The comment's arithmetic gives (20+30+60+70)/4 = 45, which is 0x2D. The blue byte of 0x03 matches the stated 2.5 rounding up to 3, and the middle byte stays 0xC8. So only the red byte of the literal is wrong. A correct Shrink probably produces 0x03C82D and fails this assertion.

I will correct the literal to 0x03C82D and leave Shrink alone. The comment's reasoning is sound, and the left-block assertion, which uses the same round-half-up rule for blue, already agrees with it. The test should keep pinning down both channels of each block, so an averaging or rounding regression shows up in the exact packed value. The checks on the requested rows and the full-size Shrink stay as they are.